When the live results window first opens at its default size, the stations panel does not read well. An entry in the station entry list should name both the station and the competitor, by name and number, and the status column should sit inside the visible part of the list without horizontal scrolling. The station's QR code also has to fit the space above its caption and not be clipped. The office reads these entries to decide on held conflicts, so they must be legible without resizing the window.

The stations panel test fixture already adds stations and sends entries, and an existing test checks that entries are shown, that conflicts are taken and that stations can be revoked. None of these looks at geometry. At first show, the list's columns and the QR label may be sized so that the status column lies past the viewport's right edge, or the code's pixmap is larger than the label. It is also worth checking what the entry text names: it should carry the station's name and the competitor's name and number, not only the key or the number.

I want one test that reproduces the office's first view. It adds a station, sends an entry that comes back as a 409 conflict so the row is one the office must act on, shows the window and waits for it to be exposed. Then it waits for the one row to appear. Column 1 should equal the station name. Column 2 should contain the competitor's Nimi and Numero; a containment check leaves room for the exact format. For column 6 I require only that its midpoint lies inside the viewport's width, so "in view" means readable rather than fully shown. I also compare the QR label's pixmap against its contentsRect in both dimensions. Then I make the panel's sizing pass the test.

Screenshots are easier to judge than numbers. So when the MARVOLA_SCREENSHOTS variable names a folder, the test saves a grab of the window there. This needs the QHeaderView include for the section position and size calls.